The vehicle simulator models only KWP2000 ECUs, so an ECU described as speaking UDS cannot give the negative answers that standard adds. Without them, a UDS ECU cannot refuse a wrong key, lock up, reject a bad length or report session limits. Testers need those answers to be exercised.

Today the header lists only KWP2000 negative response codes, such as conditionsNotCorrect 0x22, requestOutOfRange 0x31 and responsePending 0x78. The simulated ECU is gaining UDS behaviour: SecurityAccess with seeds, wrong-key counting and a lock-up delay, suppressed positive answers, and UDS sessions. Each of these needs a code to answer with: invalidKey 0x35, exceededNumberOfAttempts 0x36, requiredTimeDelayNotExpired 0x37, securityAccessDenied 0x33 for output control before unlocking, requestSequenceError 0x24 for a key sent without a seed, incorrectMessageLength 0x13, and the two "not supported in active session" codes 0x7E and 0x7F.

I am keeping them as named constants next to the existing ones so the ECU code reads by name rather than by bare hex. I am marking them as UDS additions because the values are ISO 14229-1's. responseCodeName is documented as giving KWP2000 names, so it probably needs entries for these codes too. A test should check that each new code comes back in its own case, for example a wrong key, too many attempts, and a seed requested during the delay.